When a species' fit range reaches the thin layer it collects in at the bottom of a sector cell, or at the meniscus for floating species, the static grid cannot resolve that layer without refining everywhere. We need a static grid that is fine over that end layer and keeps the ordinary spacing elsewhere. It should also stay within the grid size's upper limit and still conserve the loaded amount.

Today the only graded closed-bottom grid is the one from ClosedBottomGridFor. It derives the pile's extent from s w², D and the end the species piles up at. It also narrows elements toward the far end according to sourceLayer, which follows the boundary's width as it arrives. I want a grid for a known layer thickness instead. Over pileExtent it uses layerSpacing elements, grows by at most kGrowth per element beyond that, and uses the plain spacing where the boundary passes. So I'm adding a second constructor to this header, EndLayerGridFor, that fills the same struct. It leaves sourceLayer at 0, and I'm documenting 0 there as "no boundary to follow". ClosedBottomNodes must then skip the width clamp when sourceLayer isn't positive, but still apply the (1 + kGrowth) · previous growth cap.

Edge cases: the new constructor returns an even grid unless L, m, layer and layerSpacing are positive, layerSpacing is below spacing, and layer · spacing is finite. pileExtent is clamped to L. A caller, SetEndLayerGridSize, coarsens the layer's elements by tenths until the node count fits. If that leaves fewer than 3 nodes, it falls back to the even grid. Tests should pin down mass conservation on the static grid and accuracy against a fine finite-volume reference for layer-reaching fit ranges.